The internet pass, and the area-station parsing that shares its logic, need the whole internet window just to show the newest info report at the end of a pass. That couples them to busy-pointer, map, MONI 1 and clock duties they never use. Tests and fuzz fakes are forced to stub all of those. The pass should depend only on the ability to show the newest info report.

Today InternetPass holds an InternetWindow reference, window_. At the end of a pass, if the last source station was reported and the info panel is visible, it calls ShowNewestInfoReport on it. ParseAreaStations does the same with its window parameter. InternetWindow has become a grab-bag that also carries ShowBusy, DrawMap, FocusMap, the MONI 1 selection and frame restore, the poll limit and the chat lines. Any code that only needs the info report still drags the rest along. I am narrowing the dependency to a small InfoNewestReport interface with ShowNewestReport. That is cleaner than adding another method to a window that other code is already being split away from.

The constructor and the info_ member change in this file. WebRequests has to hold an InfoNewestReport and pass it to both InternetPass and ParseAreaStations. The fuzz window and the test fake need to implement the new interface. The behaviour has to stay exactly the same: the report is shown only when st_.info.Visible() holds after RefreshInfoPanel. A test should check that a pass ending on a reported visible station bumps the fake's newestReports count once, and leaves it unchanged when the panel is hidden.